Capture pictures, the photographs that arrive as JPEG or bitmap data, are loaded with only one global pixel limit. Nothing holds a picture's side to what a camera actually produces, and a caller cannot learn a picture's size without decoding it. As a result, an oversized picture cannot be reported as "too large" rather than "unreadable". A JPEG whose data stop at a marker before the scan is complete, such as an early end-of-image, still decodes "successfully" with grey filler. The JPEG loader should accept a per-caller size bound, give the header's size on its own, and fail on such truncated data.

Today `decompressRows` reads the header and rejects the frame only when width times height exceeds `imaging::kMaxFilePixels`. It then decodes into the result it was handed. There is no limit per side, and no caller-chosen bound. The header's size is also lost as soon as the function returns false. The capture code needs three things. It needs to hold pictures to `kMaxFrameSide`. It needs to tell an oversized picture apart from a broken one. It needs to do this before libjpeg allocates anything. In `jpeg_start_decompress`, libjpeg sizes its buffers from the header, so the check has to sit between `jpeg_read_header` and that call.

I am folding header reading and decoding into one `decompress` that writes the header's width and height out whenever `jpeg_read_header` returns. It decodes only when a result is asked for and the size passes `sizeWithin`: both sides at least 1, neither above `maxSide`, and the product within `kMaxFilePixels`. A separate header-only reader would repeat the setjmp and error-manager setup and the mem source. Passing a null result keeps that in one place. The return value is `header && !result`, so a pure size query succeeds whenever the header parses. A decode fails on a bad header or an out-of-bound size. `readSize` then calls it with a null result and a `maxSide` of 0, which is never consulted on that path. It refuses values above 0x7FFFFFFF before narrowing to `std::int32_t`, since `JDIMENSION` is unsigned. `decode` and `loadFile` take an `imaging::FileBound` and pass its `maxSide` through.

The other gap is in `onDecodeMessage`. It already turns `JWRN_JPEG_EOF` into a failure, because libjpeg pads missing data with grey and reports success. Data can also run out at a marker that arrives before the scan's data does, and the end-of-image marker is one of those. libjpeg then warns with `JWRN_HIT_MARKER` and pads the same way. That is the same "a few hundred bytes stand for a huge picture" case, so it should fail the same way. Other warnings stay silent as before.

Some edge cases need care. `maxSide` is compared as `JDIMENSION(maxSide)`, so a negative bound would wrap. I still need to look at what a default-constructed `FileBound` holds, and make sure the JPEG header gives these parameters a default the way the bitmap header does, so existing callers keep compiling and keep their old limit. An error thrown inside `jpeg_read_header` still lands in the setjmp path and returns false, so `readSize` reports failure rather than a garbage size. A size exactly at `maxSide` must pass. The pixel-count check stays alongside the side check, because a picture can be within both sides and still too many pixels in all.

Alongside this, the bitmap codec gains a matching `readSize` and bound. Its `parseHeader` stops rejecting by pixel count, so the bound has to be enforced in its `decode` instead. That side probably needs its own review. The new capture-picture loader calls `jpeg::readSize` first to answer "too large", then `jpeg::decode` with `kCaptureBound`. The JPEG header declarations must be updated to match.

Tests should pin down several cases. A JPEG whose header exceeds the side bound fails `decode` while `readSize` still returns its real dimensions. A picture at exactly the bound decodes. A scan cut off by an early end-of-image marker now fails, and so does one cut at the end of the buffer. `readSize` rejects data that are not JPEG. An ordinary small JPEG decodes unchanged with the default bound.